The technical-sheet detail editor tests carry their own copy of setup that other product tests also need. They wipe every technical sheet and its rows, seed units and materials inline, and create and free the global sheet search window by hand in SetUp and TearDown. Other test files want the same clean "no sheets" starting state and the same search window, and copying this around invites drift. The wipe also leaves products and clause data that still reference sheets, which can break the deletes. I want this setup shared and complete, so each test file only describes its own sheets.

Today the fixture's kFichas script does three jobs at once. It clears the sheet tables in dependency order: subs and colours, then unlinking parent items, then items, units, processes, sheet colours and sheets. It inserts the units KG, CX, MT and UN with ON CONFLICT DO NOTHING, plus materials 2001 to 2004. It clears cor and processo and inserts this file's own colours, processes and sheets. Separately, SetUp creates framework::F_PesquisaGlobal5 with CreateForm on Application, and TearDown frees it and nulls the global. That is why the file includes C_PesquisaGlobal5.h.

The shared test support already provides kRegistro and TJanelasPesquisa. It is getting a kSemFichas script and a TPesquisa5 RAII class, so I move the generic parts there. kSemFichas also nulls torel_ven.produto.id_ficha_tecnica and empties torel.clausula_in_dados before the deletes. The registry data probably lets products point at sheets, so deleting ficha_tecnica without this could hit a foreign key. kFichas keeps only what is specific to this file: clearing and refilling cor and processo, then its sheets. SetUp runs kRegistro, then kSemFichas, then kFichas, because the wipe must follow the registry load and precede the inserts. The material insert has no ON CONFLICT. It therefore depends on kRegistro leaving 2001 to 2004 free, the same assumption the inline insert made.

For the search window, I could call a shared helper from SetUp and TearDown. A member object is simpler. I declare TPesquisa5 pesquisa after owner and before cabecalho and editor. The form is built when the fixture is constructed, so it exists before SetUp, and it is destroyed after TearDown. TearDown still frees the editor first, and the window outlives it. The destructor uses std::exchange, so the global is reset to nullptr as before. The C_PesquisaGlobal5 include can then leave this file, because this file no longer names F_PesquisaGlobal5 or TF_PesquisaGlobal5. The fixture calls TPesquisa5 itself, so I should check that this file still includes the support header that declares it.

Behaviour should not change: the existing detail editor tests need to pass untouched. The real check is that the setup now runs cleanly even when registry products reference sheets, and that the search window's global is null again once a test ends. Other suites that adopt kSemFichas and TPesquisa5 should get the same clean state.